The loopback test bridge we start in-process has no accessories. A controller that pairs with it gets an empty database apart from whatever the bridge supplies by default, so tests cannot read, write or subscribe to real characteristics, and they cannot see core state changes reach a controller. I want a harness bridge to serve accessories the way the hub builds them. That means the bridge's own information accessory, plus any virtual accessories or Mi Home-style devices a test asks for, with their core devices registered. Core changes should also reach the bridge. This lets end-to-end tests exercise the real models.

Right now `LoopbackHost` owns a `CoreServices` by value, built with its default constructor. `LoopbackBridge::start` saves a bridge row, makes a `DbStorage`, builds a config and a context, and serves it. Nothing ever fills `ctx.accessories`. The host also has no fake device layer, so nothing could answer for a non-virtual device even if one existed, and no core changes go to the bridge's context. For a test to drive characteristics, the bridge needs an accessory database, devices behind it, and change forwarding.

To avoid hand-written fixtures that could drift from production, I'll build the database from the hub's own pieces. The mapper created once via `HapMapper::create()` gives the models. Aid 1 is the bridge accessory, made from `to_information_service_model` with a `DeviceInfo` named after the bridge row. Each `AccessorySpec` then gets its own aid, starting at 2. A virtual spec goes through `build_virtual_accessory_model`, and its core device comes from `build_hap_virtual_device`, which needs the finished `Accessory`, so the device is made after the accessory. A real spec becomes a fixture device via `make_fixture_device`, and `convert` produces its model. I seed `FakeDevices` with a starting value for every characteristic that has an `attr_id`. That value is the default if there is one. Otherwise it is false for booleans, an empty string for string, tlv8 and data, and the minimum or 0 for everything else. Each spec can override the model's value mode. I record a `BuiltAccessory` per aid so tests know the did, type and mode without reaching into the database.

Device numbers have to be distinct across every bridge on a host, otherwise dids would collide in the single core. So the host hands them out through `next_device_number()`, not a per-bridge counter. Registration goes through `register_form_entity`, which is a coroutine, so I co_spawn it onto the core's executor with `use_future` and block until it finishes. Running it on the core's own context matters because the state machine arms its command deadlines there. Calling it from the test thread would put those timers on the wrong context.

The host has to change to match. `CoreServices` becomes a `unique_ptr` built from `LoopbackHostOptions`, which carries the thread count and command timeout so a test can shorten timeouts. `FakeDevices` and `ChangeForwarder` take its executor and bus, so they are constructed after it in the constructor body. Destruction order is the edge case here. The core's threads may still touch the fakes, the forwarder or the database. So the destructor resets `core_` explicitly first, which stops those threads before anything they use is torn down. Copying the host is deleted. In `start`, the accessories are built before mDNS and the port loop, and construction fails early with a message if a model does not map. Only after a successful serve do I call `forwarder().add(ctx)`, so a context from a failed port attempt is never registered.

Errors come back as strings, and a model's error is prefixed with the spec's type, so a test failure names the offending device. Models convert to `ServiceObject`s through `to_service_object`, and the first error stops the build.

Tests should pin several things down. Aid 1 is the information service with the bridge's name. Specs get consecutive aids from 2, and virtual ones use `State` mode unless overridden. A non-virtual characteristic reads back its seeded starting value. Two bridges on one host get different dids. A core change shows up as an event at a subscribed controller. A host with a short `command_timeout` tears down cleanly.